When a command-line build is interrupted with Ctrl+C, nothing tells the user the cancel was heard. The build can take a while to wind down (pictures, signing, clean-up), so it looks as if the program ignored the keypress. If the key store is being checked alongside the build, that check keeps running after the cancel. The wanted outcome: Ctrl+C says "cancelling" at once, and only once however often it is pressed. It also stops the key store check. An interrupted build ends as cancelled, not with a key store error. The publish wizard gets the same message.

Today `RunBuild` connects the interrupt watcher's `interrupted` signal straight to `TBuildJob::cancel`. Nothing is printed, and the `keyCheck` job, when there is one, is left alone. `OpenKeyStore` inside it is not given any stop signal, so it runs to its own end no matter what. After the loop, any key check outcome that is not `ok` is thrown as an `EAppError`. The header comment only promises that the job cleans up before it ends, not that the user hears anything.

I want to replace the direct connection with a lambda. It prints `lsBuildCancelling` through `console.progress` on the first interrupt, then cancels both the build job and the key check. I guard the message with a local flag flipped by `std::exchange`, so a second or third Ctrl+C still re-sends the cancels but does not repeat the text. I keep `&job` as the context object, so the connection behaves as before. The message id is new and needs a constant and a usage entry in the language tables. The wizard wants the same string when its Cancel button is pressed, and must not overwrite it with later build messages while stopping.

Cancelling the key check has a side effect. Its outcome becomes not-ok but cancelled, and the existing check after the loop would throw that as an error. That would hide the build's own cancelled result. So that condition must skip a cancelled outcome, and a real key problem still wins as before. For the check to stop at all, `Build` must hand `context.stop` to `OpenKeyStore`. That function's signature has to change accordingly, and how it honours the token still needs a look. I also add the `uLangIds.h` and `<utility>` includes.

A test should pin down several things. An interrupt during the build prints the cancelling message immediately and exactly once, even for repeated interrupts. The key check is stopped. The command ends as cancelled rather than with a key store message, and a genuinely unusable key still reports its own message. On the wizard side, pressing Cancel while signing should show the cancelling text before the build has finished.